File entries expose their name and emptiness as raw public data, so every consumer depends on how an entry stores them. Entries should keep that state private and offer read-only access, with page selection producing exactly the same results afterwards.

In PageSelection, push appends folder.name to m_path before testing exclusion. selects rejects an entry when entry.empty is set or entry.name lacks a page extension, and later appends entry.name to the trimmed path. All of these read FileEntry's data members directly. Once FileEntry makes that state private, these reads stop compiling. The fix is to call the read-only accessors instead, name() and empty(). Keeping the public fields next to the accessors would leave two ways to reach the same data and defeat the point.

Only the access changes. entry.parent is still read as a plain member, so I need to check whether FileEntry keeps that one public. name() may return a const reference or a string view. It has to work both with m_path's += and with hasPageExtension's parameter type, which still needs a look. Other callers of these fields elsewhere probably need the same update. Tests should pin down that behaviour is unchanged: empty entries and non-page extensions are rejected, entries under excluded folders are rejected, and entries whose path matches an exclusion are rejected. Root-level entries with no parent, and selections with no exclusions, are accepted.